Each launch entry can now carry start options: a delay, waiting for input idle or for exit with a limit, running as administrator, and what to do if the program is already running. The list does not show which rows have any of these, so a user has to open each entry to find out. A row with start options should carry a small badge over its icon. Its hover tip should list those options in words, after the missing-file notice or the list view's usual tip. That way the user sees at a glance which programs start differently.

Today RowCustomDraw asks for item notifications at prepaint. At item prepaint it greys a missing entry and sets the bold font on the row being edited, and returns CDRF_DODEFAULT for any other stage. Nothing is drawn after a row paints, and the tip text carries no options. The icon code says why the badge has to be drawn by hand: Wine draws no overlay over an icon with an alpha channel. The list view's own overlay images are therefore unreliable. I paint the badge myself, in the item's postpaint stage.

At item prepaint I work out whether the row has start options. I check `row < form.list.Count()` before calling `form.list.At(row)`, and use HasStartOptions on its Options. If it does, I OR CDRF_NOTIFYPOSTPAINT into whatever I return: plain CDRF_DODEFAULT for an ordinary row, CDRF_NEWFONT for a grey or edited one. Without that bit the view never sends the postpaint stage. The postpaint check has to come before the early return for any stage that is not item prepaint. I read dwItemSpec before both checks. In postpaint I hand the row and the DC to DrawRowBadge. It checks the bounds and options again, asks the view for the icon rect, and draws the badge image from ListIcons. If building the badge icon failed, ListIcons simply draws nothing.

For the tip I add OptionsTip here, because this file already owns the row's texts. It builds the summary with OptionsSummary and a set of words taken from the string table, and prefixes IDS_OPTIONS_TIP only when the summary is not empty. An entry without options gives an empty string, and FillInfoTip then keeps its old behaviour. The words sit in a function-local static, so they load once, at first use. They are tied to the string table and include the separator. The static assumes the UI language does not change while the program runs. That is probably fine, but worth a look.

Tests belong at the level of the pure rules. OptionsSummary on default options should give an empty text, so OptionsTip returns empty; HasStartOptions on them should be false, so no badge is requested. A single option should produce its word with no stray separator. Several options should be joined by the separator. Also worth pinning down: a missing row with options gets both the grey text and the postpaint flag, and an edited row keeps CDRF_NEWFONT as well.